The per-pixel calibration kernels, offset subtraction with clamping at zero and fixed-point gain, only run vectorised at the build's baseline instruction set. On CPUs with wider vector units they leave throughput unused. They should use the best available SIMD width at runtime, with results unchanged.

Right now subtractClamped and applyGain are plain loops over restrict pointers. subtractClamped writes in minus offset, floored at zero. applyGain multiplies in by a 4096-unity gain, shifts right by 12, and wraps above the 16-bit range. The compiler auto-vectorises them, but only for the target it was built for, so a generic binary never uses AVX2 or wider on machines that have it. I don't want to raise the global architecture flag, because that would make the binary unusable on older CPUs. Hand-written intrinsics are also out, since these loops are already branch-free and simple. The shared framework/Simd.h offers KOVA_SIMD_CLONES, which the other stage kernels are adopting too. With it the compiler emits per-ISA clones and picks one at runtime.

All I need is the include and the attribute on both functions. The bodies stay the same, so the arithmetic is identical, including the wrap in applyGain. A test should compare each clone's output with a scalar reference. It should cover lengths that aren't multiples of the vector width, values where in equals offset or is below it, and gains that overflow past 65535 × 4096.